When the interface runs in a language other than the one the data files are written in, the PDF report still prints recognition-profile and plate-standard names exactly as stored in the files. The "Installation check" section and the closing note end up mixing languages. The report should name the profile and the plate standard the way the currently shown language names them. The CLI output, JSON and lists should do the same.

In the report, `drawChecks` and the closing note in `drawReport` build their sentences from `qs(settings.profile.name)` and `qs(settings.plate.name)`. That is the raw name string from the data file, so a translated template such as "Recognition profile: …" gets a name in the file's language. `data::shownName` in check_data.h already gives the name for the shown language as a QString. I'll pass it the profile and plate directly, which also drops the `qs` conversion. The profile id stays printed as is, because users type ids on the command line. I still need to check what `shownName` returns when an entry has no name for the current language. It probably falls back to the stored name, and the report must not come out with an empty name.

The same raw-name use appears in the JSON and plain check outputs, the profile, plate and vehicle lists, and the lane vehicle-class names that kadrion-calc prints and draws. Those should switch in the same step so every output agrees. The English report test should pin that the check heading paragraph and the closing note both carry the shown names "Test profile" and "Test plate". A Russian run should still give the Russian texts.